Most toolbar buttons do nothing: only the fuselage manager and Help respond. New, Open, Save, Print, the four view buttons, Palette, Render, Preferences and the flying-preview toggle all need to work. Users should be able to reset the aircraft, open projects, airfoils and textures, save projects, and export VRML or DXF. They should also be able to recolour the current part and open preferences. The saved/unsaved state must stay truthful so unsaved work is never discarded silently. While the flying preview runs, all other commands should be locked and then restored.

Today `ToolbarCommands::buttonClick` knows two keys. "Manager" runs the fuselage manager's dialog and "Help" opens the help contents. Every other key falls through and does nothing. The editor has the document operations it needs for the rest: `newPlane`, `readProject`, `saveProject`, `loadAirfoil`, `exportVRML`, `exportDXF`, and the texture and colour setters on parts. The commands just have to be wired to them through `MainWindow` and the `UserDialogs` interface. That interface needs file-of-type, colour and print dialogs, so the scripted test dialogs can answer them too.

The file dialogs pick the action by the filter the user ends on. I keep `kOpenFilter` and `kSaveFilter` as strings in the program's own pipe-separated form and turn them into Qt filters. Each dialog remembers its last filter index, updated only when the returned index lies between 1 and the number of filters. The filter numbering is fixed. For open, 1 is project, 2 airfoil, 3 texture. For save, 1 is project, 2 VRML, 3 DXF. One quirk is deliberate: cancelling the open dialog while on the texture filter takes the texture away from the part of the open tab. `setTextureOfTab` gets an empty path and does nothing if the part has no texture.

Opening a project is the delicate part. If the project is unsaved, I ask first, and a No returns false so nothing is refilled. I read into a fresh `Plane` built by `newPlane`, carrying over the units and `dxfLastPoint`. The editor's aircraft is replaced only if something was actually read. Nothing counts as read when the status is Refused or the error sits on line 1 or earlier. A partial read still replaces the aircraft but leaves the project unsaved, and any status other than Read shows its message. The alternative is to read straight into the live plane, but that would leave a half-overwritten aircraft on a failed read.

The unsaved flag needs a single rule. Every change to the aircraft but New goes through `projectChanged`, and only a successful `saveProjectAs` or a project read whole marks the project saved. That includes airfoil import, texture changes, a colour that actually differs, and the VRML export when it had to show hidden fuselages. Because the export touches visibility, I check beforehand whether every fuselage is shown. Afterwards I refresh the manager, the drawing area and the 3D scene. Failed copies of texture images are reported in one combined warning, and a thrown exception becomes a "was not written" or "was not saved" warning.

Palette opens the colour dialog on the current part's colour. `withPartOfTab` presumably finds no part on the electronics tab, so `dialogColor_` keeps the last colour shown. A cancel changes nothing. New asks first, clears the tracing bitmap, rebuilds the default aircraft in millimetres, and reapplies preferences when inches are chosen. Preferences runs modally, then refills every tab through `refillAllPanels` and shows the VTop view. For the flying preview, `setFlying(true)` disables every toolbar action except FlyingPreview, plus the parameter tabs and the drawing area, and records each control's earlier enabled state in `afterFlight_`. A repeated true does nothing, and false restores the recorded states. The start and end of the flight itself stay behind the `flyingPreview` callback until it is built.

Tests with `ScriptedDialogs` should pin down the following. The remembered filter index should appear in the next request. Declining the unsaved prompt should leave the plane untouched. A file unreadable from line 1 should keep the old aircraft, and a partial read should end unsaved. A cancel on the texture filter should remove the texture. A colour cancel and a same-colour pick should leave the project saved. A flight should restore each control's own earlier enabled state.